The app list shows each app's size as if it were complete, even when it is not. On devices whose package dump never lists splits, an app with splits shows only its base package file's size, with nothing to say so. An app the dump does not name at all still gets a size. So does an app whose splits are listed without a folder to find them in. Wanted: a size is shown in full only when all of its files are known. It carries an "at least" mark when it covers the base alone, and it stays empty when it cannot be known. Also wanted: a test that a long label made of emoji comes back from the details cache unchanged.

Today `readSizes` builds each app's file list with `filesOf`. That function takes the request's base path, then adds `codePath/split_<name>.apk` for every split the dump names other than "base". The total comes from `totalSize`, which gives -1 only when some listed file has no size or the list is empty. Nothing else can leave the cell empty. If the dump lacks the package, or its block has no codePath, the list is just the base. The base's size is then shown as if it were the whole app. The same happens when the block has no "splits=" line. That line is absent both when the app has no splits and when this device's dump simply never prints them.

The fix needs two facts that the row alone doesn't carry. The first is whether the dump named the app at all. The second is whether the dump's silence about splits means anything on this device. The dump's silence means something when it names splits for some app, or when the device is older than Android 5. Splits do not exist before that version, so `firstSdkWithSplits` is 21. I compute that once per job in `splitsShown`. I hand `dumpOf` a pointer that is null for a missing block, rather than a default-constructed `PackageDetails`, because an empty block and a missing block must now mean different things.

I could keep the logic inside the job, but it would stay untestable there. So I'm moving the file listing into `packageFiles` and the decision into `appSize`. Both sit next to `totalSize`, and both are pure functions of base, details, the flag and the sizes map. `appSize` returns bytes plus a `baseOnly` flag. The job stores that flag as `sizeOfBaseOnly` so the view can put "≥" before the number. The display side still needs a look to make sure it uses that flag.

There are several edge cases. A missing block gives unknown. A block whose splits include more than "base" but has no codePath gives unknown, because those splits' sizes can't be asked. A "splits=[base]" entry adds nothing and still counts as split information. `baseOnly` applies only when the bytes are known, the block has no splits, and splits aren't shown on this device. A missing size on any file still yields -1 from `totalSize`.

The test should run `readPackageDump` on existing fixtures, give the base 1000 bytes and each split a distinct size, and format the result as "", a number, or "≥" plus a number. The cases are these:
- The notes app with its splits totals 1130.
- An app without splits totals 1000 where splits are shown, and "≥1000" where they aren't.
- A package absent from the dump gives an empty string.
- A hand-made dump with "splits=[base, de]" and no folder gives an empty string.

Separately, I'll pin down the cache round trip for labels. A label of 150 emoji passed through `displayLabel` should come back from `encodeDetails`/`decodeDetails` exactly as it went in. The shortened label must keep its surrogate pairs intact through saving and loading.